Several kernel families pick between a portable path and an AVX2, AVX-512, POPCNT or BMI2 path. Each one asks the processor on its own through private cached checks. Because of that, a test cannot force a family down to its portable form to confirm that every level gives the same results. The levels cannot be listed or found by name either. We want every dispatching family to go through one shared level mechanism that reads the common feature probe. Tests should be able to look up each family by name and cap it.

Today FamilyLevel holds a probe that takes no arguments and a cap, and it is constexpr-constructible. Nothing in the bed decode, sim trait, chacha, code count, popcount or subset collapse code uses it. Each of those files keeps its own static bool from __builtin_cpu_supports. Those bools are fixed for the life of the process, so no test can lower a family to level 0 and compare results bit for bit. The header already has features() with cached CPU flags, yet the private probes ignore it and call the builtins again.

My plan is to have the probe take const Features&, and to give each family a name and a top level. Each family becomes one non-copyable object at namespace scope that registers itself in a vector. families() and find_family(name) then let tests reach all of them. I keep the registry as a function-local static so that registration during static initialisation does not depend on initialisation order across translation units. Copying has to be deleted because the registry stores this. The constructor can no longer be constexpr, since it writes to the registry.

The call sites move to their family's get(). The code counter gains a three-level family, where level 2 needs avx512f, avx512bw and avx512vpopcntdq. Its cpu_has_avx512_popcount reads supported() and not get(). The set_cap comment should say that callers must restore the cap. Tests should pin down that find_family returns null for an unknown name, that each registered name is unique, and that capping each family at each level from 0 to top gives identical output.